Running an editing macro over a batch of SCORE files changes them with no way to see the effect first. Users want a "Preview Edit..." command that runs the chosen macro in memory and shows, file by file, what it would change, without writing anything. From that window they should be able to run the real Edit on the same files with the same macro.

Today the commands header offers only `onEdit`, which always opens "Select a Macro" and then runs the macro over the chosen files and writes them. A preview needs three things from this class. It needs a dry run that goes through Edit's dialogs but records results into a `CRunRecord`, one entry per file. It needs a way to rerun the edit with a macro already chosen, since the user picked it before the preview. And it needs a per-file query for the first `limit` changed items, before and after, so the item table can fill lazily when a file is selected rather than holding every item up front. I also expose `lastMacro()` from `doc_.lastMacro` so the frame knows which macro the preview used. `onEditMacro` is probably `onEdit` with the selection step skipped, not a copy of it.

`previewItems` does not ask prompts, so the preview's item table behaves as if prompting were off. Tests should pin down that the preview writes no files, that the record has one entry per file, that `previewItems` stops at the limit, and that "Run Edit" uses the previewed macro. While editing the header I also put its includes in alphabetical order.